The bench-suite tests look for whole phrases in the program's messages, such as what an interrupted run says or what a picture mismatch says. If the program breaks a long message across lines, those searches miss and the tests fail even though the wording is right. The tests should check the wording whatever the line breaks are.

In InterruptWithNothingToKeepOrTwiceWritesNothing, the check searches s.err for c.said exactly as it is. That only works if the message is printed on one line. Message text now probably gets wrapped at some width, so a phrase can be split by a newline and indentation, and a plain find misses it. Other suites hit the same thing: the "compared with …" line and "s, picture differs from the reference". So the fix belongs in the comparison and not in the expected strings. Writing each phrase with its break hard-coded would be brittle. I plan to pass the captured text through a shared Unwrapped helper before searching, and I still need to confirm exactly how it joins wrapped lines.

I keep the raw s.err in the failure output so a failure shows what was really printed. The negative check for "the outputs hold" stays on the raw text. If it passes, that proves nothing about a wrapped copy of the phrase, so it may be worth running it through Unwrapped too. The exit checks (WIFSIGNALED with SIGINT) and the check that only out.txt is left stay as they are. A useful test of the helper itself would have a phrase split across a wrap point that is found only after unwrapping.